Today a table's rows can only be read in one stream, from First() and batch after batch. Large tables are therefore read by a single thread. Sources that can safely cut their rows into independent ranges should offer that, so several readers can read parts of a table at once and the rows are still delivered in the original order.

The RowSource interface now has First() and ReadBatch(from, batch). ReadBatch reads forward from a bookmark, and nothing in the interface says where a walk could start partway through or where it should stop. I want to add two virtual members. One returns range start bookmarks, at most `parts` of them, each range covering at least minBytes of storage. The other reads one batch but stops before a given end bookmark. Making them virtual with defaults keeps every existing source correct without any change. The default for the starts is {First()}, which is a single range, and the default range read falls back to ReadBatch, so any source that cannot promise clean cuts just does not override them.

The contract has to be exact. The ranges, joined in order, must give the same rows that the batches from First() give. The first start is always First(). A source returns only First() when it met damage on opening, when its format can only be read in sequence, or when the table is too small. The range read sets more == false once it reaches the end bookmark. MyISAM fixed-length and InnoDB leaf lists override these. A test should check that the rows read range by range match a plain sequential read, and that the number of ranges returned is never more than `parts`.